Planning a sync currently sorts every path of the local, base and remote sides by byte order, even when nearly everything is unchanged. A large folder at rest should plan cheaply. The plan and its counts must stay exactly as they are today.

Today union_of_paths gathers every index that has at least one side and sorts the whole list by path_of. Then compare_path runs on each index in that order. Most paths in a quiet folder are in step, and for those compare_path only adds one to plan.same, whether or not they are over the size limit. A counter does not depend on order. Byte order only matters for paths that give items or notes. So I can count the in-step paths while gathering them and sort only the rest. A faster sort or a cached order would still pay for every path.

The shortcut must match exactly what compare_path would decide. It bails out when on-demand is active without backup. It also bails out for untouchable paths, paths that rules_match_file matches, and skipped paths, and when the remote id differs from the base id. I still need to check that in_step rejects a missing base or remote before I read their ids. seed_taken_files runs first and might mark paths as skipped, so I should confirm the order of those steps still holds. Tests should check that a folder at rest gives the same plan and the same count as before. They should also check that rule-matched, skipped, untouchable and on-demand paths still go through the full comparison, and that notes keep their byte order.